In the browser build, the process's drives should not include a drive for the program's data folder. The page already copies the world map into its drive C: on the first visit. The window, headless and render modes should keep mounting that folder as its own drive, normally D:.

Today the DosSystem constructor calls ProgramDataFolder(ProgramDataDirectories()) and, when that returns a folder, gives it a drive of its own through DriveForDirectory. The header comment claims that every mode of the program reaches that folder as a drive. That is not true of the browser. Its page copies the world map into drive C: on the first visit, so a separate data drive there is wrong and should be left out.

I don't want to put an Emscripten conditional inside DosSystem, and I don't want to change ProgramDataFolder either. That function is a pure query over a list of directories and stays useful for lookups. So I'm adding a small ProgramDataDriveFolder that returns an empty string under __EMSCRIPTEN__ and the usual ProgramDataFolder result elsewhere. DosSystem then calls it, and its existing empty check already skips the mount. I'll narrow the ProgramDataFolder comment to the window, headless and render modes. A test should confirm that native builds still mount the folder holding KLUX4.MAP. The browser path probably needs to be checked by hand.